The command-line tool can export gerber, drill, hpgl, hpgl-outline and gcode files, but it cannot write a complete fabrication set for a board. To get one today, someone has to open the editor and use its dialogs, so the step cannot be scripted or run in a build. The tool should offer "export fab" with an output folder, optionally zipped, named after the layout file and the chosen board. It should list the files it wrote. Builds that have the drawing code should also offer "export image". The usage messages should name both formats.

Right now runExport sends the first word to the gerber, drill, hpgl, hpgl-outline or gcode exporter. Anything else throws a CliError that lists only those five. Every exporter writes one file through writeOutput. A fabrication set is several files, so it does not fit that pattern. The output library already has MakeFabricationSet and WriteFabricationSet, and the main window uses the same output code. So I only need a command that fills FabOptions and calls them.

exportFab takes -o as a folder, not a file, and throws if it is missing. It also accepts --board, --language, --zip and --convert-font-texts. I use prepareBoard so that opening the file, converting font texts and choosing the board work the same as in the other exports. That function now returns a non-const TBoard*, which image export needs, and I assign the result to a const pointer here. Before writing, I call create_directories and then check is_directory. That catches both a real error code and the case where an ordinary file of that name is in the way. In the second case ec may be empty, so I print a separate reason. The base name is the stem of the positional layout path, plus "-N" when --board is given, passed through FabBaseName. WriteFabricationSet returns the paths it wrote, and I print each one on stdout so scripts can pick them up. A TrevokError from writing goes through printError with the language, and the command returns 1.

Image export depends on Qt's drawing code, so its branch is compiled only when TREVOK_CLI_IMAGES is defined. exportImage is declared in the shared header. The "expects a format" and "unknown export format" messages both now list fab and image. In builds without images, "image" falls through to the unknown-format error.

Tests should check that export fab without -o throws. A path blocked by an ordinary file should return 1 with the "cannot be made" message. A normal run should print the written paths, and their names should carry the stem, plus the board suffix when --board is given. --zip should produce the archive. An unknown format should still report the full list.